When one of the metadata servers answers with an HTTP error status, the client does not treat every status the same way. Some statuses of 400 and above, such as 400, 407 and 418, can be handled as a network failure instead of as the server's own answer. The result is wrong errors and log lines for now playing, and cover lookups that give up too early. Every HTTP status a server actually sends should count as an answer, on the RDS, release-search and cover services alike, so that failures and logs describe what really happened.

The metadata client talks to three services: the RDS now-playing endpoint, a release search, and a cover service. For a non-200 answer from RDS, the existing statusOtherThan200 test already expects a "[metadata] rds response http N" line. But Qt does not signal statuses of 400 and above through one error code. It sorts them into several ranges: 400 and 418 come back as protocol errors, and 407 as a proxy error. If the client decides "answer or transport failure" by looking at the QNetworkReply error code, which is probably what it does, then those codes fall through to the transport-failure path. That happens even though the server plainly replied.

The right rule is that a reply carrying an HTTP status is an answer, whatever error code Qt attached to it. I prefer keying on the presence of the status over widening a list of accepted error codes. A list would have to track Qt's categories one by one, and it would miss the next status that lands in an unexpected range. The one thing to watch is 407. A real proxy demanding credentials would also give 407, but in that case the request never reaches the server. So the test also has to show that every request actually hit the test server.

Each service has its own expected outcome for an error status. For now playing, the outcome is a MetadataException with the text "RDS returned HTTP N", plus the rds response log line, not a transport failure. For the release search, an error status counts as an answer that found nothing usable, so the lookup goes on to the cover service and still returns that service's image. Its log line, "[cover-art] musicbrainz-response | http N", carries the artist and title suffix. For the cover service, an error status means no cover, with no failure and a "[cover-art] response | http N" line. Whatever code path classifies replies has to give all three this treatment, and the logging that formats "http N" has to fire on these paths too.

I'll add a data-driven test over 400, 404, 407, 418, 429, 500 and 503. That covers the protocol-error range, the proxy range, the content-not-found case, and the server-error range. In one run per status, it checks the RDS exception text and log line first. Then it serves the status from the release search next to a working cover service and compares the resolved image URL against the server origin. Then it flips the setup and checks that an empty cover answer comes back as a present-but-empty result. I'll clear the captured log before the cover-service phase so its assertion sees only its own lines. At the end, the per-path request counts show that no proxy stood in between: one to RDS, two to the release search, two to the cover service.

The test needs constants for the release-search and cover-service paths next to the existing rds one. It also relies on the test server's requestsTo and origin and on LogCapture::clear. Those helpers need a quick check that they exist in that form, or they have to be added.